When the block directory walk runs with verbosity on, it gives no per-entry detail, so checking what it found on the device is hard. In verbose mode it should log one aligned line per entry: the path (directories marked with a trailing backslash), the size, the timestamp and the attribute byte.

block_readdirtree already takes a verbosity argument as its last parameter, and the Rig captures log output as level/text pairs under a mutex. I want each entry found during the walk to produce a level-6 line starting "readdir: ". The path is padded to 24 columns, followed by a space and the size right-aligned in 8 columns. Then comes the time as year, three-digit day and hh:mm:ss, and the attribute as 0x-prefixed hex. A directory gets a trailing backslash and size 0, so it reads clearly apart from a file. Fixed-width columns keep a long listing scannable. I log inside the walk rather than letting callers print the returned AltusDirTree afterwards, because callers then don't need to repeat the formatting.

The test should pin the exact text: one directory under A:\ holding one file, both with a zero timestamp. That zero should show as 1980, day 001, at midnight. The directory's 0x10 attribute and the file's 0x20 should both appear. Only level-6 lines are compared, so other log output doesn't break the check.